Loading a long subtitle file is slower and heavier than it should be. Every entry is kept as five separate strings, any lines beyond the second sit in a separate map, and clearing the "text not drawn" note for each entry that wrapping does draw rescans the whole list each time. Entry storage should become compact, and that clearing should be done in one pass. Nothing the user sees should change: the entry list, the load notes, and how wrapped or unwrapped lines are drawn must all stay as they are today.

This file turns a document entry into the text lines wrapping works on. EntryTextLines(doc, index) binds a reference from doc.GetLine(index) and returns string_views into its Text1 and Text2, plus the entry's extra lines. LinesToDraw(doc, index) reads Text1 and Text2 from that same reference. Once the document keeps its entries in a packed store, GetLine hands back a copy. A const reference to that copy compiles, but the views would point into a temporary that dies when EntryTextLines returns, and that is a silent dangling bug.

So I read the entry through the document's view accessor. Its fields are string_views into the document, valid until the document changes, and nothing here changes it. ExtraLines now also returns views, so I append that vector in one insert instead of looping over strings. The three-argument LinesToDraw takes the view type. The overload that takes a standalone SubtitleLine passes a view of it, probably through a ViewOf helper from the entry store, which I still need to confirm. DrawnLines holds strings, so wherever it is built from a view, including the early return when WrapLines is off, I convert Text1 and Text2 to std::string explicitly. LineFits receives the views directly, and I should check that it accepts string_view.

Tests should check that EntryTextLines gives Text1, Text2, then the kept extra lines in file order. They should also check that the returned views are still readable after the call, and that LinesToDraw gives the same result as before both with wrapping on and off, including for entries whose text is lost.